The server journal keeps one row per record, which makes it grow quickly. Journal lines should now be able to pack many records of one table into a single row. For that to work, the server schema check has to know the extra columns this needs on the journal and record tables. Otherwise servers made before this, and servers made after it, both fail the check or are left incomplete.

expectedServerTables() lists each server table with its full column set. For some tables it also gives a second list. For the entries table that second list holds the later additions (IVersion, TEnlace, the signatures, ISelloPendiente), so it probably names the columns an older server may lack and that get added on upgrade. DiarioRegistros today has only the row id, LEntrada, TTabla, TClave and THuella, and no second list. A packed line now needs to store its last key and the packed record blob. The entry also needs a digest over its lines. So I add THuellaLineas to both lists of the entries table. I give DiarioRegistros TClaveFin and BRegistros in its full list, and also in a new second list so older servers get them.

I keep the one-row-per-record shape valid instead of replacing the table. Existing rows then stay readable. A one-record line has no TClaveFin, and its end key is simply TClave, which is the rule the new journal-line-end SQL states. Other code still needs a look: the index IX_DiarioRegistrosClave, and whatever creates and upgrades tables from this list. A test should check two things. A fresh server gets the new columns. An old-layout server is reported as missing exactly these columns and gets them added, without failing outright.